The locomotive control panel tests only check that the open panel, after an action, looks the same as the panel opened afresh. If both show a wrong value in the same way, for example an uninverted speed bar, a wrong acceleration offset, an unmasked start pause or badly formatted kilometre counters, nothing catches it. I want a test that pins down what each field of the panel must actually show for a known locomotive, after each of several actions. It should check both the panel that stays open and the panel reopened, so the panel's field definitions are guarded and not only its consistency.

The test AfterEveryActionTheOpenPanelShowsWhatItShowsOpenedAfresh runs a sequence of actions and compares the open panel with one opened afresh. It uses differences(shown, panelShows()). That proves the refresh path and the opening path agree. It says nothing about whether either of them renders a field correctly. A shared mistake in how the speed bar is inverted, or how the kilometres are formatted, would pass unnoticed. So I need absolute expectations next to the relative one.

For that I want a small helper that turns one named control of frmLok into a string. A missing control reads "(none)" and a control not visible to the panel reads "(hidden)". A slider reads its value and maximum, such as "3 of 9". Labels, buttons, combo boxes and line edits read their text, and anything else reads "(other)". Looking controls up by object name with findChild keeps the expectations readable as name–text pairs. It also means each step lists only the fields it affects. I need std::pair for that table, so the file needs <utility>.

The fixture's locomotive 3 is DCC with 28 steps, acceleration 7, heading 'H' and last contact role 6. I give it kmTotal 1234.75 and kmDay 3.25, then close and reopen the panel so it picks these up. On opening I expect the following:
- btnOK is hidden and btnAnnuleren reads "Afsluiten".
- The acceleration bar reads "3 of 9", which is 10 less the setting.
- The speed bar reads "28 of 28" because it is inverted at target step 0.
- The kilometres read "1235" and "3.25". That is no decimals and two decimals, with the leading blanks of their ten-wide fields dropped.
- The start pause and pause counter read "0".

The actions follow from there. Pressing r on the main window while standing turns btnRich0 to "achterwaarts" but leaves cboRichting at "Heen". Then come l, m twice without a route for shunting, Ctrl+A to force it, and up. After those the target step should be 1, asserted inside the action, and the bar should read 27. A client request on 26 with 256*3+1 sets step 3, so the bar reads 25. Setting the acceleration bar to 0 should read "0 of 9" and store acceleration 10.

The start pause is the awkward case. Typing 9 may leave "9" in the open edit box until something refreshes it. So I give that step no field expectations. I check "1" only after the final reopen, together with runFlagsA & 0xE0 being 1 << 5. That confirms the value is kept modulo 8 in those three bits. I also check that the speed bar's tickInterval is 2, since the locomotive has fewer than 32 steps.

Each step runs under a SCOPED_TRACE and closes frmBoodschap if an action raised a message. It asserts that the panel is still visible and checks the fields with an "open" tag. Then it closes and reopens the panel, checks the window title "Locomotief sturen", and checks the same fields again with an "afresh" tag. That way a failure says which path broke. I leave the existing consistency test alone; this one sits beside it. The expected strings are in Dutch because that is what the panel shows. Nothing in the panel code itself needs to change for this test. If it fails, it points at the field definition to fix.